A workspace with a very large saved list, around a million rows, is slow to come back. Half a second after the window opens, every saved row is read, converted and added in one go, and the window does not respond until that finishes. Saving the workspace at close also builds a full second copy of the list, which costs time and memory. The window should stay usable while the saved rows come back, and the status bar should show how far along they are. Any change to the list must still see the complete list. The workspace file format must not change.

Today `open()` calls `WorkspaceState::Read`, and `restoreTimer` then calls `restoreRows()`. That method clears the model, pulls every row through `WorkspaceState::ReadRows`, converts each one with `currentConverter()` into a single `ResultTable`, and appends it. The whole job runs inside one timer callback, so with a million rows the event loop is blocked for its full length. On the way out, `currentState()` copies each table row into a `StoredRow` vector of `state.rows`, strings included, only so the workspace code can write it. That duplicates the whole list just before exit.

For reading, I'll have `open()` read only the controls and geometry through `ReadWithoutRows`. The rows will come in through a `StoredRowReader` in blocks of `kRestoreStepRows`, and a small `RowRestore` object will keep the reader, the converter and the conversion captured when the restore began. `restoreInSteps` does one step and then reschedules itself with a zero-length single shot, so input and painting get a turn between blocks. Each step shows "Restoring the saved list: N of M rows" in the status bar. I prefer this to a worker thread because the model and the converter live on the GUI thread. Stepping on the event loop also keeps every append in the order the rows were saved.

An incremental restore makes the list change underneath the user. Every action that reads or rewrites the whole list has to drain the remaining rows first, by calling `restoreRows()` when `rowRestore` is set: `convertPair`, `conversionChanged`, `clearList`, `importFile` and `exportList`. `restoreRows()` stays public and keeps its old meaning of doing everything at once. It begins a restore if none has started and steps until the restore finishes. `beginRestore` stops `restoreTimer`, so the timer cannot fire later and wipe a list that was restored early.

A conversion change in the middle of a restore is the tricky case. The rows still waiting must be converted with the converter the earlier rows used. After that the normal reconvert runs over the whole list. So `finishRestore` sets `applied` from the captured conversion, not from `currentConversion()`, which may already hold the new choice. `finishRestore` keeps the old ending otherwise: `edits->forget()`, select the newest row, set `contentsLoaded`, refresh the headings. Closing mid-restore relies on `contentsLoaded` still being false, so the saved list is left as it is. `closeEvent` just drops `rowRestore` so no more steps run. Because `rowRestore` is a `unique_ptr` to a type declared only in the header, the destructor definition has to come after the class body.

For saving, `currentState()` will hand over a pointer to the model's table as `listRows` instead of copying it. The workspace side can then write straight from the `ResultTable` through an adapter, with every row counted as positioned. That needs the new field in `WorkspaceState`, the shared `RowTextsCheck` hash, and the stepping reader in the workspace code. The reader probably has to check the positions block against the row texts in the same way the old one did.

Tests should cover several cases. Rows arrive across several event-loop turns and the final count matches `nContents`. A conversion change during a restore leaves every row converted the new way. Clear, import and export during a restore act on the full list. Undo right after a restore does not remove restored rows. Closing mid-restore keeps the saved rows unchanged. A benchmark for save and start with a million rows should track time to the first shown window, time until every row is in, and peak memory.